ObserveEntry should count every entry handed to it. Today it quietly drops any entry whose serial is not above the last one its server slot has taken over, so single entries fed in directly can go uncounted. The bulk take-over must still look at each entry only once.

Right now Observe walks the queue and passes each entry that has a Server to ObserveEntry. ObserveEntry skips entries with no Server or no Access, then looks up the slot and returns early when entry.Serial is at or below slot.LastSerial; otherwise it bumps LastSerial and counts. So the once-only rule lives in the single-entry method, where it does not belong. The take-over needs it because the realtime view hands its new entries in again. A caller handing one entry in does not. I'll move the serial check and the LastSerial update into Observe's loop and put the counting in a private Count(slot, entry, now, firstPassDone). Both paths then share it, and ObserveEntry keeps only its null checks. I'll also update the header comment to say ObserveEntry counts whether or not the entry was seen before.

In the loop I'll skip entries lacking Access before calling SlotFor and before the dedup. They never move LastSerial and never trigger a FirstPassDone lookup. Tests should pin three things. Handing the same entry to ObserveEntry twice counts it twice. Observe given a chain with repeats counts each serial once. ObserveEntry leaves LastSerial untouched, so how it interacts with a later Observe of the same entry needs a deliberate look.